The mission list shows a result mark for each mission: a star for outstanding, a tick for success and a cross for failure. These are drawn as the text characters 1 to 3. The letters font has no strokes for those codes, so the marks come out blank. They should draw as proper glyphs.

The `signs` table gives stroke paths for the extra glyphs, each a character code plus a string of points. Polylines are separated by ';' and the coordinates sit in an 11-pixel cell. Today it starts at 0xA1, the inverted exclamation mark. Nothing covers codes 0x01–0x03, which the mission list uses for its result marks, so those cells stay empty. The simplest fix is three more entries at the front of the table. The star is one closed polyline that returns to its start point (4.5,1). The tick is a single three-point stroke. The cross is two strokes. The points stay between x 1 and 8 and y 1 and 10.5, which keeps column 0 clear and everything inside the cell.

The letters-picture test currently checks codes 33 to 255. It should now start at 1 and skip 4 to 32 as well, so codes 1 to 3 must have pixels, leave column 0 empty and stay within the width, like the other glyphs.